Error messages, query plans and column alias names that the InterBase/Firebird client returns are decoded with a plain unicode-or-not flag. The engine's connection character set is ignored, so non-ASCII text comes out garbled. These texts should be decoded in the character set the engine actually wrote them in.

Today TGDS::GetIBError takes a bool isUnicode to decide how the client's interpreted lines and SQL text are turned into u16string. The callers show what goes wrong with a bool. RaiseClientError simply passes false. GetPlan and ReadRelationAliases decode through PtrToStringGDS with a unicode flag. None of them knows the attachment's real character set, so any charset other than the assumed one is mis-decoded. I want GetIBError to take a const TClientCharset& instead. A forward declaration in this header is enough, since only a reference is used. The connection's charset also goes into the TSQLDA objects through SetClientCharset, and into the plan and alias readers through ClientCharsetOf(...).Shown. In RecordSet I set FClientCharset before the describe, so the SQLDA has it when names are filled.

For RaiseClientError, which has no connection context, TClientCharset::Bytes() probably matches the old false behaviour. I still need to check that. The GetIBError definition and every other caller must change with the new signature. A test should attach with a non-default charset and check that an error text, a plan and an alias with non-ASCII characters come back correctly, and that a null connection falls back without crashing.